The results window redraws its whole table every time it is asked to. The stages of one frame arrive several at a time, and so do the several update notices sent for one settings change. Each one makes the window redraw the full table into its bitmap straight away, so the same table is drawn over and over within one burst. That wasted work slows the display and the capture pipeline that waits on it. One drawing per burst is enough. The completion notice must still come after every stage, even when the screen is never repainted.

Today Redraw draws straight into the bitmap. It calls DrawResults into Big with the current lists and layout, invalidates the window, and then PostResultsDone posts CC_RESULTS_DONE to the MDI client. CcResults and the config-update handlers all end by calling Redraw, so a burst of CC_RESULTS stages or CC_UPDATE_* notices draws the full table once per message. Only the last of those drawings is ever seen.

I'll make Redraw post a private message, kDrawTable (WM_USER + 0x3B2), to the window and set drawPosted_. Any later call made while that flag is set returns at once. EvDrawTable does the actual drawing, and DrawTable clears the flag first. Posting to our own queue coalesces requests naturally. I'd rather do this than rely on Invalidate and draw inside Paint, because the done notice must not depend on the platform's paint: a covered window or a failed bitmap still has to report. There are three edge cases. If the window has no handle, or PostMessage fails, Redraw draws at once, as it does now. If the window system paints before the posted message is handled, Paint draws the pending table first so it never shows stale contents. When the posted message then arrives, EvDrawTable sees the flag is already clear and does nothing. The header gains the constant, the flag and the two new declarations, and the message comment should say the drawing happens on the next turn of the queue.

A test should send several CC_RESULTS in a row and check two things: DrawResults runs once, and CC_RESULTS_DONE still arrives, carrying the last frame. It should also check that a paint arriving before the queued message draws exactly once, and that a window without a handle draws synchronously.